Importing a folder makes more filesystem calls per entry than it needs. For each XML or ZIP entry the walk asks once what the entry is and then asks again for its size. Separately, the folder importers work out every entry's size in one pass before any reading starts. On large folders, and on slow or network disks, this is wasted I/O and reading starts later. Each entry should cost one lookup, and sizes should be gathered when they are needed. What gets reported should not change: which entries are read, the message for entries that are not regular files, and the recorded sizes.

In Percurso::Entrada I call fs::status to decide between folder, regular file and anything else. For a plain XML file I then call fs::file_size on the same path, so every file costs two lookups. Both std::filesystem calls follow links, and so does a single ::stat, which fills in st_mode and st_size at once. I'll use one stat and keep its result. It recurses into S_ISDIR entries and accepts only S_ISREG entries with an .xml or .zip extension. The size recorded in saida_.origens comes from st_size, cast to std::uint64_t. The extension check still runs before the type check, so only XML and ZIP names can produce an occurrence.

TipoDaEntrada then has to take a mode_t instead of fs::file_type. I map FIFO, socket and block or character device to the same words as before. A failed stat becomes mode 0, which gets the "link to nothing" message. One difference needs attention. Before, fs::status reported not_found only for a missing target, and other errors fell to the generic "not a regular file" text. Now every stat failure is labelled a broken link. I should check whether an unreadable-permission case needs its own wording. I also need to confirm that sys/stat.h is reachable from this file.

I keep fs::file_size rather than switching to stat in the flat-folder importer, because that path already has only names. There the gain comes from changing LeituraAntecipada to take a count plus a size callback, which the worker calls just before reading. That removes the upfront pass over every entry. ImportarPastaCompleta then passes a lambda over origens[i].tamanho instead of copying those sizes into a vector. Both callers of LeituraAntecipada need updating.

Tests should check three things. A dangling symlink named .xml gets the broken-link message. A FIFO named .xml gets the named-pipe message. A symlinked directory is still walked. They should also confirm that a regular file's recorded tamanho equals its byte size. Non-XML and non-ZIP names should produce nothing.